The help text's summary line for the depth filter is out of date. The filter now accepts dl=auto along with screen, distance, convergence (a number or auto) and window, but the synopsis still lists only outputmode, mode, dl=N, fit and fov. Users who read the help never learn that these options exist. The synopsis should show the full current syntax.

helpText() builds its output from fixed intro text, the per-section option tables, and a one-line synopsis of the depth filter, followed by depthEntries(). That synopsis is a hand-written string literal. It does not follow the option rows, so it misses what the parser now accepts. The parser takes dl=auto, screen (inches, or a width in metres with an m suffix), distance in metres, convergence as a number from 0 to 1 or auto, and window as 0 or 1. The per-key descriptions probably come from depthOptionRows() through depthEntries(), so the synopsis is the only piece I need to fix by hand.

The full synopsis is too long for one line, so I split it into two adjacent string literals. The second line is indented and starts with the screen, distance, convergence and window keys. Distance is shown nested under screen because it only matters when a screen is named. A test should check that the help text contains both synopsis lines and still contains the depthEntries() output after them.